The raw console's log and the conversation logs each manage their own file stream, and the two handle open and write failures differently. Both should open, append and fail the same way. A log that cannot be written should be reported and switched off, so no failure is silent.

Right now RawConsole holds a std::ofstream. startLogging creates the logs folder itself, ignoring any error, then opens the file in binary append mode and returns a bool. writeLog streams a line, flushes, and checks the stream state. If the write fails, logging turns off. ConversationLog has its own ofstream doing much the same, but a failed write there ends logging without any message. Since the project has a shared append-file helper in settings, I'll hold that instead. open() and append() then give a result I can check with ok(), and the folder creation and error handling live in one place.

startLogging becomes void, because isLogging already says whether it worked, and the tests switch to checking that. writeLog now tests m_logging itself, so RawConsoleWrite can call it without a check. stopLogging needs care: if writing the footer fails, writeLog has already closed the log and posted a notice. In that case stopLogging should return early, not close the log again or post "Raw Logging Disabled." The tests should cover appending across sessions and the case where "logs" is a file: logging stays off, the notice is posted, and RawConsoleWrite still works. The tests should also use the shared temp-folder helper.